The product's display name, u"VarnikPDF转换器", is defined twice: once in the package namespace and once in the app namespace. The installer UI, uninstall detection, dialog titles and tests each pick up one copy or the other. We want one shared definition that every caller uses, so the name cannot drift between screens and registry matching.

In CMainWindow::InitializeWindow, the two app-name labels, appnameLable_install and appnameLable_welcom, get their text from an unqualified kProductDisplayName. That name is probably resolved through an enclosing namespace or a using-declaration. It could point at either the app copy or the package copy. Both copies hold the same literal today, but nothing keeps them in sync.

I am removing both copies and putting a single definition in a platform-level header, so the labels will use platform::kProductDisplayName. I qualify it fully instead of relying on another using-declaration, because leftover aliases could resolve ambiguously. Every other user has to move as well: the uninstall registry matcher, the second-instance and window-title formatting, the exit question, and the golden test's string replacement. The retention headline stays local. A test should confirm that both labels show exactly the shared name, and the golden screenshots should stay pixel-identical.